The certificate-screen test, like the other UI tests, asserts on the trainer's public fields such as Selected_test_point. These fields are being moved behind a session object, so the tests break or block that move. The test should keep checking that clicking the capacitor's top probes point 18, without depending on trainer internals.

Today the test closes the certificate window from the window manager, checks that the menu stays hidden and the workbench is enabled, and then clicks Control::top_of_capacitor. It proves the bench still responds by reading d.trainer().Selected_test_point and expecting 18. That reaches straight into a public field of Trainer. The other tests are being switched to d.session() and the Test_access accessors, so this file has to follow, or it pins the old field in place.

I'll include the shared test-access header and read the probed point through Test_access::probed_point(d.session()). I am not adding a getter to the production session just for tests, because keeping test-only access in one helper leaves the session's interface narrow. The assertion stays the same: after the window-manager close, a click on the capacitor's top still probes point 18. If the probe silently stopped working, this check would catch it.